Writing a setting into an ini file such as Velmora.ini has two problems when the file is not plain ANSI text in an ordinary file. First, a file that starts with a UTF-16 (little or big endian) or UTF-8 byte order mark has to stay in that encoding, as the Windows profile functions leave it. Every other character must survive untouched, including ones outside the basic plane and stray surrogates, and a new key or section must be written in the same encoding. Second, when Velmora.ini is a symbolic link to a shared folder, the write must land in the target and the link must remain a link.

The existing ini tests cover ANSI content: CRLF and LF endings, appending a missing [Transformadores] section, and accented section and key names that match regardless of case. Those files are single-byte text. A Velmora.ini that another Windows program saved as UTF-16 with a BOM, or as UTF-8 with a BOM, probably gets read and rewritten as if it were ANSI bytes. That would corrupt it or split the new key across byte pairs. WriteIniInteger and WriteIniString need to recognise the BOM and do their edit in the file's own encoding.

I don't want to decode the whole file to ANSI and encode it again. A line such as "; Café 😀" followed by a lone high surrogate can't make that round trip. A strict converter would reject the lone surrogate, and ANSI has no emoji at all. So I'll keep every line I don't touch exactly as its original code units. I'll only find the section and key and produce the replaced or added lines in the file's encoding. For UTF-8 with a BOM, the value comes in as ANSI, for example "Sí" with its Latin-1 byte. It has to be written as UTF-8, so that the file reads "Sí" encoded as UTF-8 after the BOM. The same conversion applies to the section and key names. The appended section must follow the same layout as in the ANSI case: a blank CRLF line, the section header, then the key, all in the file's encoding.

The link case is separate. If the write goes through a temporary file that is then renamed over the path, the rename probably replaces the symlink with a regular file. The shared folder keeps the old value and the prefix loses its link. I'd rather resolve the link to its final target and write there, with the temporary beside the target, than give up the replace-by-rename and write in place. Doing that keeps a file that is either old or new if the write is interrupted. The link in the test is relative ("comun/Velmora.ini"), so the target has to be resolved against the link's own folder, not against the working directory. Other writers of Velmora.ini, such as the hosted form's result flag, probably share this path and gain the same behaviour, but that needs a look.

For the tests, I'll build the UTF-16 bytes with a small helper. It writes the BOM for the chosen byte order and then each char16_t unit in that order. That lets one table of cases run both little and big endian. The first case replaces a value in a file whose comment holds é, an emoji and a lone surrogate. The second adds the whole section to a file that has only [Velmora] with an Ñ in a path value. In both, the expected bytes are the complete file, so any change to an untouched line fails the comparison.

A separate UTF-8 BOM check pins the conversion of the ANSI value. The link test writes through Velmora.ini. It then asserts that the path is still a symlink and that the target under comun now holds Transformado=0.